The library index can only answer "which named entry has exactly these bytes". When I have a tone or patch with no exact match, there is no way to ask which entries in my library sound closest to it. I want to look up the few library entries nearest to a given tone or patch, nearest first, with exact copies flagged. It should be fast enough to run interactively on a large library: the 50 nearest in well under 100 ms.

Today CLibraryIndex keeps, for every entry, its raw parameter bytes in m_Bytes and a hash in m_Hashes. Find and FindAll use those to answer exact-byte lookups, and ties go to the most recently modified file. None of that helps a nearness query. Raw bytes pack several parameters into bit fields, some bits are unused, and mks80::Distance compares parameter values, not bytes.

Decoding every entry with mks80::ReadValues on each search would cost a full unpack per entry per query. So I'll decode once in AddBank instead. Per kind, I'll keep one flat uint8_t array of values, slot 0 for patches and 1 for tones, plus a parallel array giving the entry id each block of values belongs to. A search then reads the wanted values once and makes one pass over small numbers, keeping the best in_count. I'll reserve and prefer huge pages for these arrays like the others.

Each result carries the entry, its distance, and whether it is a byte-for-byte copy. Order is by distance, then copies first, then Outranks, so equal results rank the way Find ranks them. A tone that differs only in unused bits may score distance 0 without being a copy, which is exactly why copies need the tiebreak. I'll also expose Bytes(entry) so callers can compare.

The tests should pin down the ordering. The copy in the newer file comes before the older copy. Copies come before the unused-bits variant. The nearby cutoff change comes before the waveform change. The benchmark gains the 100 ms target.